When the reply goes to a host running in the same process, bodies of moderate size are still written out to a temporary file once they pass the ordinary render flush size. Bodies up to the in-memory bound should stay in memory and be handed over without a file. That saves disk I/O on every such page.

Today every reply body produced here uses a TKXRenderStream built with just (true, false). It takes the default FlushSize of 32759, so its hybrid stream spills to a file once the rendered page grows past that. The other senders have the same problem: the full form in GenerateActiveForm, the redirect page in GoToURL, the termination page and the callback stream. When a body hand-over is active for the current thread, the reply can give a host the bytes straight from memory, up to TReplyBodyHandOver::MemoryBound. But that only avoids a file if the stream never flushed, and with the default flush size a 70000-byte form is already on disk.

So each place that builds a reply body should pass THttpReply::BodyFlushSize(). Outside a hand-over that is the reply's usual ContentFlushSize, and inside one it is the memory bound. I prefer this to changing TKXRenderStream's default because render streams are probably also used for things that are not reply bodies. Those should keep their current flushing. A test should send a render-stream body larger than 32759 but within the bound, and check that no file appears and that the handed-over bytes match exactly.